The comments around the failed-relaunch settings test and the box-answering test helper are long and roundabout. They are hard to read next to the code they describe. I want them trimmed to short, plain statements that still say what each situation and each answer means. A reader should grasp the test's intent and the helper's contract quickly, with no behaviour changing.

Three comments are too wordy for what they carry. The first sits above the Plain, Paused, HeldBefore, TakenDuringPrompt and Elevated constants and takes two lines to list those situations. The second heads TheAnswerToAFailedRelaunchCounts and runs five lines. The third, on AnswerBoxes in the helper header, spreads over three lines. Each one can be condensed without losing its substance. The situations become one line that follows the order of the constants. The test comment keeps that Abort ends the program, Ignore goes on unelevated and Retry tries again. It also keeps what holds while the prompt or a box is up: the hook is out, no guard is left and the icon opens no menu. A second start beside a guard it cannot open asks nothing, and neither does a marked start.

The places I have to be careful are where shortening drops detail. For the AnswerBoxes clickIcon parameter, I keep that the icon is right-clicked behind each box first, but I no longer mention closing a menu that opens. For the elevated start, the old comment said it uses the named user's autostart "when that user's hive is loaded". My shorter wording loses that condition, so I should check the test code still pins it down. No code, constant or Situations string changes, so the tests should behave exactly as before. A rerun only needs to show that they still build and pass.